The repair tests in this file pin the exact text the reporter logs. One test checks the messages from setSeaLevelLimits ("seaLevelLower is:  -20", "seaLevelUpper is:  10"). Another checks the scale-factor and offset messages. These diagnostic lines are incidental. Pinning them makes the tests fail whenever the log wording changes, even when the repair behaviour is unchanged. The tests should check only the array results.

Two tests here compare `rec.lines` against fixed vectors of strings. SeaLevelClippingZeroesTheInclusiveBandInBothArrays does this after `setSeaLevelLimits(model, -20, 10, rec)`. ScaleAndOffsetTruncateTowardZero does it after `offsetArrays(model, 1.5, rec)`. The strings are diagnostic echoes with double spaces after "is:". They are not behaviour. Pinning them ties the tests to the exact wording of the log. The same trimming of reporter-text assertions happens in other test files alongside this one, so this fits a wider pass that drops brittle log checks.

I am dropping those two assertions and not rewriting them to something looser like "is non-empty". The logging carries no value worth pinning. The checks that matter stay in place. In the first test, `fixSeaLevelElevations` zeroes the band from -20 to 10 inclusive, which clears -16 and 4, and leaves the -32768 null alone. In the second, elevations truncate toward zero and `arrayOffset` is recorded as 1.5. The `rec` reporter is still passed to the calls, so nothing else in the tests needs to change.